The station command's `--trigger` option is bound to a string that lives only while the command is being set up. When the command line is parsed later, the value is written into storage that no longer exists. That is undefined behaviour and can crash or misbehave at random. `--trigger arrival` and `--trigger scan` should select the mode reliably, and arrival should stay the default when the option is left out.

In `AddStationCommand`, `trigger` is a local `std::string` that is handed by reference to `add_option("--trigger", ...)` and to `default_val`. The function returns once the subcommand is registered, but parsing happens afterwards. At that point CLI11 stores the parsed value through a reference to a dead stack variable. The callback sidesteps this by reading `cmd->get_option("--trigger")->as<std::string>()`, so the mode is probably computed correctly, but the write into the bound variable is still undefined behaviour.

The other values already live in `StationArgs`, which the callback captures as `args` and which outlives setup. So I'm moving the trigger there with the same "arrival" default. I'll bind the option and its `default_val` to `args->trigger`. The callback then sets `args->scan` from `args->trigger == "scan"`, and it no longer needs to capture `cmd`. The `IsMember({"arrival", "scan"})` check stays as it is.

A test should pin down three cases: omitting `--trigger` leaves `scan` false, `--trigger scan` sets it true, and an unknown value is still rejected by the check. Running under a sanitiser would also confirm that parsing no longer touches freed stack storage.